In the about box, keyboard users get no sign that the web-site link is focused, and pressing Return right after the box opens may launch the browser without warning. Return should open nothing until Tab has moved to the link, which should then show a visible focus mark.

Right now the about box holds only a logo, text and a `Link`, which is a thin `juce::HyperlinkButton` subclass whose `clicked` launches the default browser. The framework's hyperlink draws no focus indication. The box also never asks for keyboard focus itself, so the link is probably the first focusable thing when the box opens. That likely lets a stray Return open the site while nothing on screen shows which control is active. I'll have the box call `setWantsKeyboardFocus (true)` so the focus starts on the box and Return does nothing there. Tab then reaches the link.

For the mark, I'll override `paintButton`. It calls the base painting first, then, only when the link itself has focus, draws a thin rounded frame in the link's text colour. The frame should hug the text, not the button's full width. For that I need the font passed to `setFont`. Since `setFont` was called with resize-to-match off, I'll keep that font in a `textFont` member and use it to measure the text. I'll clamp the frame's width to the bounds so long text cannot overflow. The header comment also needs to describe the new focus behaviour. A test should check that focus starts on the box, that Return there launches nothing, and that Tab lands on the link.